The particle header contradicts itself about particle lifetime. Its comment calls life below zero free and above zero alive, so a particle at exactly zero fits neither, yet every particle starts at zero and init calls them all free. The comments should say which particles count as free. They should also say what happens when no particle is free.

Particle::life defaults to 0.0f, and the comment on init says every particle starts free. The field comment, though, splits the range into "< 0 free" and "> 0 alive", which leaves zero undefined. Someone reading it could fairly write code that treats a fresh particle as neither free nor alive. The consistent rule is that life > 0 means alive and life <= 0 means free. I also want to note that free particles sit parked at the emitter, which is probably how they are kept between spawns. I still need to check that findUnusedParticle and simulate really compare with <= 0 and not < 0. Otherwise, particles that are never spawned, or that expire to exactly zero, would never be reused.

The findUnusedParticle comment should repeat the life <= 0 test. It should also spell out what its 0 result means: it is not an error value, and particle 0 gets taken over again. A test should pin down that a particle whose life is exactly zero is found as free. It should also check that when every particle is alive, the function returns 0.